The IPTC block written for a TIFF tag does not keep the list as held. A stored record version (2:0) is dropped and replaced by a fixed 2:0 = 2, and empty datasets are lost. Reading an APP13 payload takes the datasets of only the first IPTC resource, so lists that spread their datasets over several resources lose the rest. Both should round-trip faithfully.

Right now SaveToBuffer always opens the tag form with a fixed 2:0 = 2 dataset. In both forms it skips any item that is 2:0 or has no bytes. A stored version such as 0x0004 therefore comes back as 2, and empty items disappear, even though the tag form has no reason to filter. I'll write every item as held when WithResourceHeader is false. I'll add the leading 2:0 = 2 only when no item is already record 2, dataset 0, so the output never carries two versions. The resource form keeps leaving out versions and empty items. A shared IsRecordVersion predicate keeps the two tests alike. Dataset 0 of another record, such as 3:0, stays an ordinary item.

On the read side, FindIptcResource stops at the first 0x0404 resource. I'll collect every IPTC resource's range in order and parse each one inside its own bounds. That way 0x1C bytes in other resources between them never leak in. I'm declaring an AppendDataSets helper (data, start, end) to parse one range at a time, and the header comments need updating to match. Tests should pin down three things: the tag form round-trip keeps item order, an explicit 2:0 and an empty item; the resource form omits those; and a payload with two IPTC resources around a resource full of 0x1C yields only the datasets of the IPTC resources, in order.